While a wait is running, a mouse click on the progress box's "Prekid" button does nothing. Keyboard stopping works: Esc in the window, or Space/Enter on the button, clicks it. The pointer does not. The press first reaches the top-level window, and input blocking drops it there, so it never gets to the button. A click on "Prekid" should stop the wait, and this should also work inside a nested wait. Clicks elsewhere in that window must still do nothing. If the user presses on "Prekid" and releases off it, nothing should be clicked and the button must not stay held down.

The input blocker lets a mouse event through only when the receiver itself carries kClickableDuringWait. A pointer press is delivered to the top-level QWindow first, and that window does not carry the property, so the press is dropped before Qt can route it to the button. Key handling already solves a similar problem. stopKey maps the receiver (a widget, or a QWindow matched against topLevelWidgets' windowHandle) to its top-level widget and searches there. I'll pull that mapping out into a shared windowOf helper, because the pointer case needs the same step.

I'll add a new WaitDisplay hook, stopUnderPointer. It takes the window, calls childAt on the mouse event's position (for a top-level widget these are the window's coordinates), and walks up the parents until it reaches the window. It answers yes only if the first ancestor carrying the property is visible and enabled. Walking up matters because the click can land on a child inside the marked control. I'm putting this in the wait display rather than in the input blocker because the widget knowledge already lives there, next to stopKey.

The blocker has to treat a release differently from a press. A release that ends a passed press has to go through wherever the pointer is, or the button stays down. So the blocker keeps a flag for whether the last press passed. The widget the release then reaches is filtered again, so the release activates nothing else.

The test should pin down four things. A press on Prekid released over a spin box gives no click and does not leave the button down. A click on the spin box's arrow during the wait leaves its value unchanged. A click inside a nested wait counts. The same arrow click outside a wait does change the value, which proves the test's coordinates really hit the spin box.